The main window gives no control over how the chart looks and forgets its state between runs. There is no way to choose a fabric count. Nothing shows how large the finished embroidery will be, in centimetres or inches. The zoom is never reported. The window's size, position and maximised state are lost on every start. A freshly built or opened scheme also keeps whatever scroll position the grids had before, so it can open somewhere in the middle.

The window should restore its placement and remember the chosen fabric for new schemes. It should show the finished size and zoom in the status bar. It should present every new scheme from its top-left corner.

Today Tfm_Main::FormCreate only creates the data module and binds the tool bar. closeEvent asks FormCloseQuery whether it may close and accepts or rejects the event, and nothing else. BuildScheme hands the engine's document straight to ShowScheme. ShowScheme refreshes the scheme, sets DM->SchemeReady and updates the actions. It never touches the grids' current cell or scroll bars, so a new scheme inherits the old viewport. The status bar has only its size grip and no text about the chart.

The data module is gaining a View state with a look (fabric count, ten-stitch lines, coloured cells, skeins), a zoom and a stored window placement. It also gets View-menu actions, ApplyView and ZoomBy. The form has to hook into that. In FormCreate I connect the image grid's zoomStepsRequested signal to TDM::ZoomBy, call DM->ApplyView, and restore the geometry from DM->View.windowPlacement when it is not empty. I do this straight after the data module is built and the tool bar bound, before anything else that could fail, so the view and placement survive a broken start-up. The placement is a Base64 string of saveGeometry. Qt's own geometry blob already carries the maximised state and screen, so I use it rather than storing x, y, width and height by hand. It goes back into the settings as plain text.

In closeEvent I write the placement only when canClose is true and DM exists. A cancelled close must not record anything, and a failed start-up may leave DM null.

The fabric belongs to the scheme. A freshly built scheme takes the last chosen count: BuildScheme sets document.fabricCount from DM->View.look.fabricCount before showing it. ShowScheme then copies DM->Scheme.fabricCount back into the view and reapplies it. That way an opened file shows its own cloth in the View menu, and that cloth becomes the last chosen. I deliberately do not go the other way and force the view's count onto loaded files. After that, both grids move to the first non-fixed cell (FixedCols, FixedRows) and their scroll bars go to zero, and so does the picture scroll area.

A new ShowFinishedSize method fills a permanent status-bar label. Without a ready scheme or without DM it clears the label. Otherwise it takes the stitch count from the image grid: ColCount minus one for width, RowCount minus two for height, matching the fixed header rows and columns. It converts with FinishedMillimetres from the skeins header to centimetres, and derives inches by dividing by 2.54. It formats one decimal with a comma separator, and appends View.zoom as a percentage. Where this method gets called (after zoom, fabric changes and scheme loads) still needs wiring on the data-module side. I should check that ApplyView or the fabric dialog triggers it.

Tests should pin down several things. The geometry round-trips through the stored string, and closing is not recorded when the close is refused. A built scheme takes the current fabric count, while an opened one keeps its own and updates the view. After showing a scheme both grids sit at the top-left. The status text reads the expected centimetres and inches for a known size and count, and is empty with no scheme. The printing side already gets a test of ten-stitch lines and coloured cells in the PDF.